Every benchmark program opens its GLUT window with the same five-line setup, repeated nearly word for word across the quantity colours, pick, animation, orientation, redraw and hidden-ellipsoid benchmarks. Any tweak to the window setup has to be repeated by hand in each one. The benchmarks should share a single window-opening path so they cannot drift apart.

In this benchmark's main, after glutInit, I set GLUT_DOUBLE | GLUT_DEPTH, size the window to window_width by window_height, create it with the title "Ovalix quantity colours benchmark", then call MyGLInit and Reshape at that size. The other benchmarks carry the same sequence and differ only in the title. The animation benchmark runs it after its argument checks rather than straight after glutInit, so the shared helper should do only these five steps. glutInit stays in each main, and each main keeps its ordering.

I'm adding a small bench/bench_window.h with OpenBenchWindow(title), and switching this file and its siblings to it. A shared helper within the bench code is cleaner than folding this into gl_setup, because it's benchmark-specific window creation, not app setup. The helper has to do things in the same order as now, since Reshape probably needs a current GL context. There isn't much to test beyond making sure each benchmark still builds, opens its window with the right title and size, and produces the same rows.